Once the intro ends, its pictures and font stay loaded for the whole game, about 15 MB that are never used again. The intro should let them go when it finishes and load them again for the next new game. The benchmark session should also start in the menu, the way a player reaches it, so its memory readings match real play.

Right now the intro's frames, the two story backgrounds, the story board and the intro font stay held after TGame::updateGame moves gameState to 2 on the last intro line. I want TStory to drop all of them at that point. initIntro already calls loadGraphics, so a later new game gets them back. The benchmark's GameSession::newGame sets gameState = 2 directly, acting as the intro's last line would. So it needs the same release, or the benchmark measures memory that the real game has already freed.

GameSession also starts the game and then stops before the logos. To reach the menu the way a player does, I step the game's own update and draw with a clock moved forward about a second each time. This lets each logo be drawn and released without waiting in real time. I cap the loop at 20 steps and throw if gameState is not 1 afterwards. That way a logo that never ends fails loudly instead of the session hanging. A final frame() then draws the menu once.

The game flow test should check two things. After the intro ends, every frame and picture pointer and fontIntro should be null. After a new initIntro call, all of them should be loaded again.